Class ids are written as raw literal pairs in many headers, and several classes keep their own copies of other classes' ids. The PNG image duplicates the image effect's id and the GL device id. Each id should be defined once so the copies cannot drift apart.

PngImageC declares its own kClassId as a literal pair. It also carries kDefaultEffectClassId {0, 0x64}, which only repeats ImageEffectC's id, and kGlDeviceClassId {0, 0x2710}, which repeats GlDeviceDriver's id. get_default_effect_class_id returns the local copy. If the image effect's id ever changed, the PNG image would quietly point at the wrong effect. The other headers get the same treatment, with their ids moved to a shared class_ids table. So I take kClassId from class_ids::kPngImage and return class_ids::kImageEffect directly. The local effect constant and the GL device constant go away, and the shared table becomes the only place the value lives.

I considered having the PNG header include the image effect header and use ImageEffectC::kClassId. That would drag the effect's parameter and layout dependencies into an importer, so a neutral id header is the better choice. Other uses of PngImageC::kGlDeviceClassId or kDefaultEffectClassId, perhaps in the source file or in tests, still need checking and pointing at class_ids. A test should pin down that get_default_effect_class_id equals ImageEffectC::kClassId, and that PngImageC::kClassId keeps its former value, 0xD73ABC0C and 0x9DF34452, so saved documents still resolve.